Music in the game plays each piece once and then goes quiet. On a long level, or when a player lingers on the intro screen, the game falls silent after a minute or two. We want a piece that reaches its end while it is playing to start again from its beginning, and to sound the same as it did the first time it played. Pieces that are stopped, paused or closed must stay silent. A piece that lasts no time at all must not hang the audio.

Today MusicEngine::render sends each piece's events in batches and writes the synth's output in spans. Once m_nextEvent has passed every entry in m_eventSamples and m_position has reached m_lengthSamples, it sets m_state to Stopped and starts the ring-out. Nothing ever brings the piece back. So I need a looping flag on the engine, guarded by m_mutex like the other state, with a setter and a getter. open() and close() clear it, so each new piece starts out playing once. The player keeps its own choice and pushes it to the engine after every open and whenever it changes while a piece is open.

The wrap belongs at the exact point where render decides the piece has ended. When looping is on, I call rewindLocked() instead of stopping. rewindLocked already asks for a reset, so the synth goes back to General MIDI defaults before the first events are sent again. The span for that pass is zero. If I let the existing "span == 0 means return" rule apply here, the rest of the buffer would be left silent. So I mark the pass as wrapped and continue the outer loop; the next pass does the reset and carries on filling the buffer. I also require m_lengthSamples > 0. An empty piece would otherwise rewind and wrap forever inside a single render, so for an empty piece I keep the stopping branch. Stopped and paused pieces never reach this code, so looping cannot make them sound.

Tests should cover the following. A half-second piece rendered for 0.7 seconds in uneven buffers is still Playing at 200 ms when looping, with some but not all events left to send; without looping it is Stopped at 500 ms. A stopped or paused looping piece keeps its position while rendering. close() clears the flag. An empty sequence with looping on ends Stopped. At the player level, the looping choice carries over to later opens.